Diagnosis should stop relying on a typed shaft speed (Fr) that can be off by a line or two. Today refining it is a separate, offered step ("Уточнить Fr") that can fail when no line lies close enough. Instead, every diagnosis and every trend record should be judged at a speed found in the record near the one typed. The output should report that speed, say whether the spectrum confirmed it, and keep scores honest for the extra speeds tried.

Today refineShaftSpeed takes the typed Fr and snaps to the highest line within 5 % of it. It returns nothing unless that line is a local maximum, lies within 5 % and stands above kPeakOverFloor times the noise floor. Otherwise it returns refinedFrequency at that line. The speed search is moving into the judging itself: rankEvidence is told how many speeds were tried and takes log10 of that count off every score. The trend gains fr and fr_source columns, and each diagnose line ends with "; Fr … from the spectrum, typed …". So refineShaftSpeed and its test in the evidence suite go away. The peaks test here still has to prove what matters: the shaft's line is placed exactly whatever the window. I call snapToPeak with a 1.5 Hz reach, the same as 5 % of 30. I pass the result to refinedFrequency and expect 29.95 within 0.02 of a line for Hann, FlatTop and Rect, with the 59.9 Hz harmonic present. This pins the interpolation and drops the old gatekeeping checks, which were never its concern.

The outer-race test gathers every peak that is not a shaft harmonic. It counts shaft lines only up to 2.5 × Fr. I widen that to 3.5 so the third shaft harmonic is also left out. It probably now reaches the top 40 peaks and should not pass for a fault line. The test should still require Fo and its harmonics to be explained as Fo.